An entry that holds no keys cannot be deleted through DeleteEntry. Whatever key info is passed, the call fails with 194 because no entry is found. The caller should be able to name such an entry with an empty key info, so that keyless containers can be removed and also taken off the machine-wide container list.

Today DeleteEntry walks m_entries and marks an entry as the target only if SameKey matches one of the ASNKeyInfo values returned by KeysOf. When KeysOf returns nothing, the loop body never runs, so holds stays false. That entry can never be chosen, and the call always throws TOOERR_NO_CONTAINER_INFO for it. I don't want a separate delete-by-name path. The header already says the key identifier and key spec decide, so I'm keeping that contract. An empty key, meaning key.m_keyId.IsEmpty(), will match an entry whose key list is empty. I call KeysOf once into a local vector so the emptiness check and the SameKey loop use the same list.

Edge cases follow from this. An empty key must not match an entry that has keys, unless SameKey itself accepts it, and I'm not changing SameKey. A non-empty key must never match a keyless entry. If several entries are keyless, the first one is deleted. The header comment needs to describe the empty-key case. Tests should cover three things: a keyless entry is deleted and its names leave the machine-wide list; an empty key with no keyless entry still gives 194; and a keyed entry is left untouched by an empty key.